The catalogue and settings headers mix two concerns. The plain records (satellite entries, operating modes, mode summaries, ground station, selection, rotator and radio settings) sit in the same headers as their JSON readers and writers. So every consumer of a record also pulls in the JSON record machinery, and the catalogue tests compare exact JSON text for summaries. I want the record headers to describe only the data and its lookups, with the file form kept apart, so that code needing only the data stays free of JSON. Stored files and the bundled curated text must keep their current form.

Right now satellite_entry.hpp includes common/json_record.hpp and common/result.hpp. It declares read_operating_mode, read_satellite_entry, three to_json overloads and read_satellite_entries next to the structs. The catalogue header adds more of the same: to_json for SatelliteListItem, ModeSummary and CuratedSummary, plus add_mode_summary, which flattens a summary's seven members into a record that carries it. The ground station and selection headers each declare a reader and a to_json as well, and the device config header declares two of each. Any translation unit that only wants a SatelliteEntry or a ModeSummary is coupled to the JSON layer.

My plan is to move the satellite entry file form into a header and source of its own, satellite_entry_file.hpp, inside a nested tarnwick::file namespace. The functions keep their names. The nested namespace keeps call sites explicit, as in file::to_json(e) and file::read_satellite_entries(*doc), and it stops the generic to_json overloads from sitting in the same namespace as every record. It also avoids inventing new names like entry_to_json. The moved source barely changes: it includes the new header and reopens the namespace as tarnwick::file. The curated parser in the detail namespace switches to file::read_satellite_entries, and the curated test that checks the bundled text switches to file::to_json. The settings headers lose their reader and writer declarations the same way. Their load and save comments now point to the source files that hold them. The device config header also gains exported rotator_kind_texts and radio_kind_texts, probably so that the separated file code can build its error messages from the same kind list. I will check that this matches how the kind-from-text functions are used.

The summary serialisers, add_mode_summary and the list item's to_json, leave the catalogue header. I still need to trace who consumed them, probably whatever builds pass and list records for a front end, and give that code its own form of the records. The JSON shape those consumers emit must not drift. The catalogue header drops its json_record include, so anything that relied on it arriving transitively needs an explicit include. I will let the build tell me where. The catalogue header also gets a note that the user file's operations live in catalogue_file.cpp.

In the catalogue tests, the local wire helper and the JSON text assertions go, because this module no longer owns that form. In their place, the curated summaries test checks the data directly. ISS carries its notes string, its summary equals default_mode(25544) with a mode_count of 41, entry 28 has no notes, and entry 13 has an empty ModeSummary. The flattening test goes with add_mode_summary. The test where a user entry without modes hides the curated ones keeps its comparison against an empty ModeSummary and drops only the JSON text check.

One edge case matters: the empty-summary case, where every member except mode_count is null in JSON. It has to be covered wherever the flattening ends up. That null-versus-absent distinction is easy to lose when code moves.

The reading-rules test now calls file::read_satellite_entry and file::to_json. It still checks the error text for each case and that a written entry reads back equal. The curated round trip through file::to_json must still match the bundled text byte for byte. Together these two tests pin the on-disk form across the move.